An exhibit update whose Details text is not valid JSON is accepted and stored today. The detail endpoint later refuses to parse it, so every visitor finds the exhibit unreadable. The validation should reject such text when the update is made, so the bad data is never saved.

At present, SaneExhibit checks the media URLs inside Details only when the text is non-empty, JsonParse succeeds, and the optional holds a value. A text that fails to parse falls straight through the combined condition. It is treated like an empty one, the function goes on to return true, and the broken Details string gets stored. The reader for /exhibit/detail probably uses the same JsonParse into a vector of ExhibitDetail, so anything that reader refuses should be refused here too.

I am splitting the condition. Empty Details still returns true early, a parse failure now returns false, and a parsed value still has each Media run through WebUrlOrEmpty. The case where parsing succeeds but yields an empty optional, probably a JSON null, keeps passing as before. The early return for empty Details skips nothing, because the URL, room, number and stay-time checks come before it.

Tests should cover four cases. Malformed Details is rejected, empty Details is accepted, null Details is accepted, and a valid array with a non-web Media URL is still rejected.